The OpenAL sound backend and the recording sound backend used in tests name their private members with a trailing underscore. The rest of the code we want to match spells members out in full, without that mark. The result is two styles side by side and members named only by their type, such as core, source or buffer.

I want these classes to follow one naming style, with member names that say what each member holds. Nothing about how sound plays, pauses, locks, mutes or positions in 3D should change. This is a readability and consistency cleanup only.

Today AlSoundBuffer keeps its state in members named core_, description_, buffer_, source_, attached_, locked_, muted_, staging_, volume_, frequency_ and entry3D_. Its nested Entry holds owner_, and it calls apply3D on commit. The listener and primary classes in the neighbouring file hold core_ and volume_, AlCore holds buffers_, and the recording test doubles hold recording_. The trailing underscore is only there to tell members apart from parameters and locals. I want to drop it without bringing back those clashes, so the new names should carry some meaning of their own.

Most of the new names are picked to avoid an existing parameter or local. The constructor takes core and description, so the members become alCore and bufferDescription. setVolume takes volume, so the stored value becomes currentVolume, and frequency_ becomes currentFrequency to match. The Entry constructor takes owner, so its member becomes ownerBuffer. The OpenAL handles become alBuffer and alSource. That also keeps them distinct from the local shared_ptr named buffer in create, which reads more clearly as buffer->alBuffer. locked_ becomes isLocked because it reads as a flag. attached, muted, staging and entry3D need no qualifier, since no local or parameter in these functions has those names. I'll check each function body so that a bare name never quietly binds to a local instead of the member.

I could have used a prefix such as m_. But that is just another mark of the same kind, and the aim is names that describe the member. A member-by-member rename keeps this purely mechanical. Every read and write stays where it is, including the alGetError bracketing, the detach-before-alBufferData path in unlock and the muting test in apply3D. Only the spelling changes. One expression in setFrequency grows with the longer bufferDescription name, so I'll wrap it across two lines to keep within the line width.

The rename has to reach everything that names these members. The class declarations in the header need the new names. AlCore's buffers_ becomes openBuffers, and AlSoundDevice's core_ becomes alCore. AlListener and AlPrimary get alCore and currentVolume. AlListener's onCommitted reads scene_ from its SceneListener base, and that base now calls it ownerScene. So the shared scene base class has to be renamed too, along with every other subclass that touches it, which probably includes the recorded listener. RecordedListener, RecordedPrimary and RecordedSoundBuffer take recordingOut in place of recording_. I still need to look for any other file that reaches into these members, such as a friend class or a test, before I call the rename complete.

The edge cases are about name binding, not behaviour. A member renamed to match a parameter would compile and silently assign the parameter to itself. In the constructor, for example, bufferDescription must still come from description, and alCore must still be moved from core before the constructor calls add(this). So in each constructor's initializer list I'll make sure every member is initialised from the parameter, not from itself. Default member values stay at zero and false, as they were.

For testing, the behaviour should be unchanged, so the existing sound tests should pass without any edits beyond the recording double's own rename. The build itself is the main check, because any missed reference fails to compile. The tests should keep pinning down what the rename could break if a name bound wrongly. Unlock has to refuse a buffer that is not locked, and play after unlock has to need an attached buffer. getFrequency has to fall back to the format's rate when no frequency is set. A 3D buffer beyond its maximum distance has to be muted.